The tick loop busy-waits on the clock for a full millisecond before every tick. That keeps a CPU core busy even when the game is idle or standing still. Reduce that wasted CPU time without making ticks fire late on a loaded machine.

Right now kSpin is one millisecond. The loop sleeps until that close to a tick's deadline and then spins on Reading(), which wraps timeGetTime(). The spin margin exists because a sleep that ends right at the deadline could wake late. But the clock only counts whole milliseconds. A wake-up that lands a little after the deadline still reads as the tick's own millisecond, so it does no harm. A full millisecond of spinning per tick is more margin than the clock's resolution can even tell apart, and it burns a core for nothing while the game is idle.

I plan to cut kSpin to a quarter millisecond. That should still cover the usual wake-up delay on a loaded machine, and it costs a quarter of the old spin. I'll also rewrite the comment to say why this number is enough. Other code that relies on this margin, such as how the sleep length is computed from kSpin, probably needs a look to check it handles sub-millisecond durations. A test should confirm that ticks still read their target millisecond under load and that time spent spinning drops.